When the payload is written, the element difference currently holds the new programs twice, once as their real serialised bytes and once as the search form. The two are the same length and differ only at the translated addresses, which are a small part of the data. For large inputs this doubles the memory that step needs. I want the element difference to be built while keeping only one full copy of the new data. The resulting patch must still rebuild exactly the same new bytes.

Right now writePayload copies t.older, t.newer and t.newerSearch each into its own ByteSink. It checks that search and newer have the same length, then calls writeDifference with the real newer bytes as the new data and passes search through searchNew. So two full buffers of nearly identical bytes are alive at once. The difference options can now take a sorted list of NewDataCorrection entries. The search runs on the given data, and the diff and extra bytes take the corrected bytes. So I can hand writeDifference the search form as the new data, with corrections that record where the real bytes differ.

I'll add a helper, correctionsOf. It copies t.newer into a temporary sink, compares it byte by byte with search, and refuses a length mismatch. At each differing position it records that position plus the next four real bytes, then skips four. This keeps the entries at least four bytes apart and in ascending order, as the options require. Near the end of the data, the bytes past the end stay zero, and the corrections contract says those do not count. The real copy only lives inside the helper, so after it returns just older and search remain. The peak is still two copies of the new data during the comparison, but the long writeDifference run holds one. Failure to push a correction or to copy is reported as false, just like the other failure paths.

Tests elsewhere already check that search data plus corrections round-trips, and that overlapping or out-of-range corrections are refused. I'd still want a payload-level round trip where the addresses change, including a difference in the final bytes.